The conversion from decimal degrees to the logger's packed degrees-and-minutes form exists only inside the test helpers. Code that takes positions from other sources can't use it. The conversion should live with the log record code, next to the reverse conversion, so that production code and tests share one implementation.

The test helper header has an inline PackDegrees. It takes the absolute value, truncates to whole degrees, and rounds the remaining fraction times 60 times 1e4 with llround. If rounding gives 600000 or more, it carries into the next degree. Then it packs as whole × 1e6 plus minutes and puts the sign back. The log record code already exposes PackedToDegrees, but nothing goes the other way. That leaves this carry logic as test-only code. Any real consumer would have to copy it. I'll move the body unchanged into the log record source as DegreesToPacked and declare it beside PackedToDegrees. PackDegrees then stays as a thin wrapper, so the existing tests and benchmark keep their call sites. The header no longer needs cmath; the test file needs it for std::abs.

Tests should pin exact values such as 121.508538333333 becoming 121305123, and the negated input giving the negated result. They should also cover zero, a negative value below one degree (−0.8333333333 to −500000), and the carry case, where 24.99999999 becomes 25000000 and −179.999999999 becomes −180000000. A sweep across latitudes should check that a round trip through PackedToDegrees stays within half a step, 0.00005′.